Converting a keyword weight to the 32-bit integer stored in a keyword record, and back for a copied page, is defined inside the keyword-weighing code. Its special value for infinite, NaN and out-of-range weights is also defined there, and the tests for it are split between the keyword-weighing tests and the stored site reader tests. Anything that only reads or copies stored records therefore has to depend on keyword weighing. The conversion should live on its own, shared by the writer and the reader, with its tests in one place. Stored values must stay exactly as they are now.

Today keyword_weight_to_size multiplies the weight by KEYWORD_WEIGHT_SCALE (2147483647.0). If the product is not strictly between -2147483649.0 and 2147483648.0 it returns KEYWORD_WEIGHT_INFINITE (0x80000000). Otherwise it truncates through int32 to uint32. The keyword header declares all three. write_keywords in the extraction code uses it, and so does the KeywordWeight test that rebuilds records from a table of occurrences. The stored site reader tests also carry the reverse conversion that gives a copied page its integers back, so one number format is owned by two unrelated places.

I'll move the constants and the function into a small stored-weight unit and rename them stored_weight_to_size and STORED_WEIGHT_INFINITE, so it is clear they describe the stored format and not keyword weighing. I could leave them in the keyword header and have the reader include it. That would keep the reader tied to the weighing code, though, and the old header comment already admits the value serves both keyword records and stored weights. The body stays the same, because any change in rounding or in the infinite value would alter records already on disk. In this test file I include the new header, switch inf() and the records-building loop to the new names, and drop the KeywordWeightScale case table from here. The stored site tests likewise stop covering the conversion.

The table has to come back beside the conversion itself with the same edge cases. These are 0, 0.25 and 0.75, exactly 1.0 giving 2147483647 and -1.0 giving -2147483647, just beyond ±1 giving 0x80000000, ±HUGE_VAL and NaN giving 0x80000000, and -0.5 truncating toward zero. Pinning the boundaries matters most, since the comparison is strict on both sides. Other callers of the old names probably still need a look so nothing keeps using the removed declarations.